Several test files, including the motion delivery test for a full lookahead queue, have drifted from the project's formatting style. There are misaligned continuation lines in string arrays, over-long calls, uneven spacing before trailing comments, and a namespace closing comment with one space where the style wants two. The tests should read consistently and pass a formatter check cleanly without any change in behaviour.

In LookaheadEndedByAFullQueueIsNotedInTheAlarmList, the names array puts its continuation line one column to the right of the first element. The EXPECT_EQ that checks alarm.txt also keeps its long concatenated expected string hanging off the macro's open parenthesis. A formatter probably wants the array entries aligned, and it probably wants the argument list broken after "EXPECT_EQ(" so each part sits on its own indented line. The other test files have the same kind of drift: trailing comments with three spaces, a "} // namespace" with one, a WriteText call split oddly or running too long, and const char* string constants continued at a deep alignment. I would rather reformat everything in one pass than touch only this file, so the check stays green across the suite.

This is purely whitespace. The alarm text, the 14:Z-11. line, the loop over the three names and the noted condition on name[1] stay the same. No new test is needed. The existing ones must still pass, and rerunning the formatter should produce no further changes.